The tempo filter still carries its old per-channel scalar ladder routine, although the frame loop now processes both channels together in the two lanes of double registers. The comment on that two-lane code describes its arithmetic only as "ladderSample's", so the behaviour is defined by a function that should go. I want the unused scalar path removed, and the two-lane ladder's documentation made self-contained, with its exact filter output left unchanged.

Right now ladderSample computes feedback as 4 × resonance × (1 − 0.15 f²). The first stage's input is x minus feedback times the last stage's output, scaled by 0.35013 · f² · f². Each of the four stages in order sets its output to float(in + 0.3 × its last input + (1 − f) × its last output), stores float(in) as its input, and passes its output on. The function is declared always_inline, and its header comment says it is inlined into the frame loop. Since the two-lane ladder replaced it, I expect nothing calls it any more, and I will search for callers before deleting it. Its only remaining role is as the reference in the comment above the two-lane code. So rather than keep a dead function for documentation, I will write that arithmetic into the comment itself. That includes the detail that the memories are kept as floats, which is what makes the lanes bit-compatible. The header declaration goes with the function. Ladder and LadderStage probably stay, since the two-lane code likely still uses them, but I need to check that.

No behaviour should change. A test should feed both channels through the filter across a range of cutoffs and resonances and compare the results bit for bit with the per-stage formula. That means checking the float rounding of each stored input and output, the stage order, and that feedback uses the last stage's output from the previous frame.